The first start-up step of the TForm1 constructor, RequireFactories, is named in PascalCase. The other private start-up steps declared with it, such as installIniWriteFailureHandler and buildForm, use camelCase. The name should match theirs so the class reads consistently and the start-up sequence is easy to scan.

The constructor calls its start-up steps in order: RequireFactories, then installIniWriteFailureHandler, then further steps. In the header they are declared together under a comment that says they are the constructor's start-up steps, in their order. RequireFactories is a private static member. It checks setup.Pages and setup.Dialogs, because without those factories there is no window to build. It is the only one of the helpers declared around it that starts with a capital letter. Nothing is broken; the mismatch is only in naming, and I want to fix that so the group reads as a single sequence.

I rename it to requireFactories in three places: the header declaration, the definition, and the single call in the constructor. The signature, static-ness and behaviour stay the same. The member is private, so outside callers are probably not affected, but I still need to grep for any other references to the old name. The build is the real check here: once it compiles cleanly, no stale references remain. No new test is needed beyond the existing start-up coverage, if there is any.